FitOnScreen and KeepOnScreen each work out, in their own identical line, which screen a window belongs to: the window's own screen, or the primary screen when it has none because it is not shown yet. The rule should live in one place so the two stay in agreement and a future fix applies to both. Behaviour should stay exactly as it is now.

Today FitOnScreen and KeepOnScreen both open with the same ternary. It takes window->screen() if that is non-null and otherwise falls back to QGuiApplication::primaryScreen(). Each then returns early when the result is null, and reads availableGeometry() from it. The logic is right, but it is duplicated. If one copy is later changed, for example to prefer the parent's screen for an unshown dialog, the other would quietly go on deciding differently. That would fit a window against one screen and keep it on another.

I'll put a small helper in the anonymous namespace, next to GrowingAreas, that takes a const QWidget* and returns the const QScreen*. Both functions will call it. It stays file-local because nothing outside needs it. The null checks stay in the callers, since FitOnScreen also checks area and returns false, while KeepOnScreen simply returns. Behaviour should not change. A test should pin down that a never-shown window is still fitted against the primary screen's available geometry, and that a shown window uses its own screen.